The condition editor saves file name, customer, goods, lot number, tester, layer names and base name even when they contain control characters such as tabs, line breaks or escape. That can corrupt the saved data. Saving should be refused, pointing the user at the offending field.

Today CMeasFileGeneral::Confirm copies the trimmed texts into the record with SetFixedText and then returns ConfirmStructure(). Nothing looks for control characters, so a pasted "A\tB" or an embedded newline goes straight into the record. I want one text check in the shared condition checks that walks the texts in control order: the name, the four texts, the five layer names, then the base name. It fails on the first control character. Layers beyond the used coat count are skipped, because they are never shown and must not block a save. Putting the check first in CheckConditionBeforeSave means the save path refuses these texts too, not only the general page.

On the page, Confirm runs Report(CheckTexts(d)) before ConfirmStructure(). Report probably needs ControlFor to focus the right widget. So I override ControlFor to map the five new fields to their line edits and pass layer and base fields on to CMeasFileStructurePage. The lot field is read-only in some cases, and ControlFor still returns it. Tests should pin down each field, the layer index, the message "Control characters can't be used.", and that an unused layer name is ignored.